When two different archives hold a line with the same folder and file name, opening the second one should not reuse or overwrite the line already taken out of the first. Today such archives collide in the extraction folder. Each opened archive must end up with its own extracted copy, so lines from different surveys that happen to share names stay apart and keep their own data.

The extraction test already opens an archive whose "Line 4" becomes a "Line 4.ydff" holding kBytes somewhere under `destination`. The place a line lands is probably worked out from the archive's inner folder and the line name, and not from which archive it came from. If so, a second survey.zip with "Survey/Line 4/data.ydff" maps to the same path and either takes over the earlier file or is handed the earlier copy. The fix has to give each archive its own spot. Skipping when the target exists, or overwriting it, are both wrong, because the data differs.

The test should not depend on the naming scheme I pick. I build two archives, both called survey.zip, in sibling folders "first survey" and "second survey", with the text as the content. I open both through `OpenArchive`, then walk `destination` recursively for every "Line 4.ydff" below its top level. I read and sort those contents and expect exactly three: both texts plus the earlier kBytes copy. `std::strlen` needs `<cstring>`. The buffers are string literals, so passing 0 for freeing is fine until `zip_close`.